Several lines in the map-merge code and its tests run past the project's column limit. They include the conflicts expectation in the MergeMaps test about one side removing a hex the other changed. They should be wrapped to fit so the formatter check passes and the files read consistently. Behaviour should not change.

The test AHexOneSideRemovedButTheOtherChangedIsAConflict checks `result.value().conflicts` against a vector of two `hexConflict` entries. That whole vector is spelled out on one continuation line, which is too long for our column limit. The same kind of overlong line shows up in `mergeMaps`: the `records.resize` call and the two `inOurs ? recordOf(ours, ...) : recordOf(theirs, ...)` selections, while the `merged` record reference is already split, just not where the formatter would break it. I'm rewrapping them the way the formatter would, breaking after the assignment or at the multiplication. I'm not pulling out helper variables, because that would turn a layout fix into a code edit.

Nothing semantic moves. The expected conflicts stay `hexConflict(1, 0, 0, 3, None, 30)` and `hexConflict(1, 0, 7, 0, None, 5)`, in that order, and the shape and `conflictHexes` checks are untouched. So the existing tests should pass unchanged. Running the formatter over the touched files should then report no further diffs.